The batch flasher's live display assumes a fixed set of devices, which does not fit a station where units are unplugged and replaced on the same ports. When a unit comes back, it should be counted as a new device for the batch but keep its port's existing line on the terminal. A running tally of passed, failed and running should sit below the device lines, and messages such as "plugged in" or "unplugged" should appear above them without disturbing the lines. Each port should also be able to show that it is empty. When output goes to a pipe, these must appear as plain lines, and in JSON mode as events, so scripts and logs can follow a station session.

Today BatchDisplay is built around a list of devices. Each call to add gives a batch index and a screen line. Progress comes in through childEvent, results through attemptEnded, and refresh redraws the block by moving the cursor up and rewriting each line. That is enough for a one-shot batch. A station session is different because the same port name, such as usb:1-3.1, keeps returning. If add kept creating a new line for every arrival, the block would grow with every unit and soon scroll the useful lines off the screen. There is also nowhere to put session-wide counts or event messages in a way that stays tidy on a terminal.

My plan is to separate the batch index from the screen slot. add still returns a fresh index for a returning name (2 after 0 and 1), because the batch records each attempt as its own device. Inside, I map that index to the slot already held by that name, and only a name never seen before gets a new line. Creating lines per index and letting old ones go stale would be simpler, but it breaks the fixed layout an operator watches. The risk is that a returning unit inherits the old line's state or result. I need to check that its line starts fresh at the new device's progress and status, and does not show the earlier failure.

Counts go in a footer set by setFooter, which takes a text line and a JSON object. On a terminal the footer is drawn as the last line of the block, so the cursor move up covers the slots plus the footer. With two slots that is exactly three lines and never four. note prints a message at the top of the block and then redraws every line underneath, so the message scrolls into history and the block stays whole. setState lets a slot show a word such as "empty" with a blank progress bar.

Outside a terminal there is no block to redraw, so each call becomes a one-shot output. In Plain mode, note prints its text, and with the error flag it goes to stderr with the "kestrel-flash: " prefix. setFooter prints only when its text differs from the last footer, so a pipe is not flooded with identical counts. setState prints "name: state". In JSON mode, note and setFooter emit their objects, again without repeating an unchanged footer, and setState emits nothing. A state word has no event of its own, and the session logic probably reports the real unplug through note. The station code that calls these still needs wiring, and I will look at what it should send in each mode.

The tests should pin down several things. A returning name must get a new index but no fourth line. Its progress must be drawn on the original first line. The footer line must be present, the note must be printed at the first line's position just before that line is redrawn, and the empty state must be drawn. For pipes, they should pin the exact Plain and JSON output, including that a repeated footer is printed once and that an error note goes to stderr.